The settings dialog keeps its own list of window-type names ("Rectangle", "Hann", … "Triangle"). It duplicates what the DSP side knows about window functions, and the two can drift apart. Its includes also pull from a catch-all "app" directory that mixes generic Qt dialog helpers with profile storage. The dialog should get window-type names from the window-function module, so there is one source of truth. Generic dialog and drawing helpers should be kept apart from stored-settings code. The dialog's look and behaviour must stay the same.

Today `CSettingDlg` fills three combo boxes through `Refill`:
- window types from a file-local `WindowTypeNames` table sized by `WindowTypeCount`,
- colour types from `ColorTypeNames` / `ColorTypeCount`,
- window sizes from `WindowSizeNames` / `WindowSizeCount`.

The counts live in the stored-settings header. They also bound the stored indices, in `StoredWindowTypeIndex` and the others, and size the `WindowSizes` table. The local window-type table repeats names that the window-function code in dsp probably already carries. I'll drop the local copy and include `dsp/window_functions.h`. That module probably provides `WindowTypeNames`, but I still need to check that its declaration matches the `Refill` signature and the order the stored index assumes.

Pulling the dsp header into the same translation unit as the stored-settings constants risks a clash. A name like `WindowTypeCount` is probably the kind of thing the window-function module defines itself. So I'll rename the three stored-settings counts to say what they bound: the size of each combo-box list. I prefer this to qualifying the dsp names or reaching for namespaces, because the rename stays local to the settings store and its few users.

The values stay as they are: 10, 3 and 5. Every comparison keeps its form:
- `stored >= 0 && stored < ... ? stored : -1` for colour type,
- the `index < 0` default of 3 for window size,
- the 4096 fallback in `WindowSizeOf`.

A missing or out-of-range profile entry therefore still produces the same selection.

The header reshuffle goes alongside. `data_exchange`, `dialog_builder`, `window_placement` and `qt_drawing_context` become framework helpers. `profile` and `stored_settings` go into a store directory. `keyboard_dlg` is a dialog, so it moves under ui. Every includer needs updating, including the GUI tests and the profile fuzzer, and the build's source lists probably need a look too.

For tests, the existing GUI fixture should confirm three things:
- the window-type combo still holds ten entries, in the same order,
- stored indices round-trip,
- out-of-range profile values still select nothing, or default to 4096 for the window size.